Callers outside the control module, such as the high score dialog, the question result message, the subject-selection dialog and the control tests, reach for font metrics and control placement through the internal CTL_-prefixed helpers: CTL_TextWidth, CTL_FontHeight, CTL_FontMetrics, CTL_CenterControl, CTL_MoveControl, CTL_CheckCustom, and WNL_SetArea from the window module. These are implementation names leaking into client code. The helpers that outside code legitimately needs should be part of the public CT_ and WN_ interface under those prefixes. This keeps the boundary clear, and the internal names can later change without touching every dialog.

In the high score dialog, AddEntry measures the score string and a three-space gap with CTL_TextWidth to place the score column and to clip the player name with CT_FitText. DrawHighScorePanels takes the line height from CTL_FontHeight and measures each level name the same way. HighScoreDialog centers its OK button with CTL_CenterControl. The other dialogs do the same sort of thing. The behaviour is fine. The problem is that the internal-prefixed names are used as if they were public API.

I'm renaming the public-facing helpers to the CT_ and WN_ prefixes, not adding CT_ wrappers that forward to the CTL_ functions. A second name for each function would keep both spellings alive, and callers would keep picking the wrong one. Anything that stays truly internal keeps its CTL_ name, for example CTL_ButtonCustom, CTL_GroupCustom, CTL_ListCustom and CTL_DetachControl. CT_CheckCustom is the exception. It becomes public because the subject box builds its own custom handler on top of the check box behaviour. The fatal message raised by the centering routine must follow the rename, so its text becomes "CT_CenterControl: Control wider than window" and "CT_CenterControl: Control taller than window".

Every call site has to move in the same change, or the build breaks. That covers this dialog, the question result comment code, the subject layout code, CT_NewControl's own width and height defaults, and the control tests. The declarations in the headers probably need the same rename, and I still need to grep for any remaining external CTL_/WNL_ users. The existing tests should pin down that default control sizes still follow the text width and font height, that centering results are unchanged, and that the fatal messages carry the new names.